Recording a long camera session to a video file today produces one ever-growing file. If the recording runs for hours, or the process dies partway, the result is one huge file that is hard to move or play, and possibly unreadable. Bags can already be split, but video files cannot. I want long video recordings cut into a series of pieces, each playable on its own, started at a key frame once a size or a duration is reached. Users would set this with --split-size and --split-duration.

Right now StreamFiles opens one StreamFile per track, at a path from path_of (FILE, or FILE.k / FILE.k.mp4 when numbered). Every unit goes to that one file until the end. The recorder already takes --max-bag-size and --max-bag-duration for bags, but that path never reaches the video sink. I'll add a small split setting (bytes, seconds; zero means no limit) and pass it to the constructor. The bag options fall back to it when the bag-specific ones are unset, so one pair of flags covers both outputs.

A piece has to start at a key frame or it can't play on its own. So I don't cut the moment a limit is hit. I cut on the first key frame after it, and only when the current file has frames and hasn't failed. Size comes from a new bytes() accessor on StreamFile. Duration is measured from a per-track piece_start_ns. next_piece finishes the current file and keeps it in a pieces vector so it can still be reported. Then it opens the next path. An open error goes into problems_ without throwing mid-stream. path_of gains a piece index and puts _000, _001, … before the extension. The extension check is limited to the last path component, so a dot in a directory name doesn't count.

While here, I'll tighten restart detection to count + 1 < next_count. Messages with no count repeat a value, and that isn't a restart. Tests should check the piece names with and without an extension and with a dotted directory. They should also check that a split waits for a key frame, and that each piece starts at one.